The accessible names that screen readers announce for the status label, the tab strip and the progress bar in the Qt main window are fixed Japanese text. They ignore the UI language setting, so they should follow the same translation as the rest of the interface.

In MainView::accessibleCaption, the fallback cases return raw Japanese literals: "状態" for form_.LabelMess, "設定ページ" for any TabStrip control, and "進行状況" for form_.ProgressBarMake. Visible captions in the app probably go through a translation step, but these strings skip it. A user running an English UI therefore hears Japanese from the screen reader. The fix is to route each literal through the project's translate helper from common/translate.h. That keeps the Japanese text as the lookup key, matching how other strings are handled. I would rather do this than invent separate English constants here. The empty-string return for other controls stays as it is.

I still need to check that the translation catalog has entries for these three keys, and add them if it does not. A test should set a non-Japanese locale and check that the accessible names of the status label, tab strip and progress bar come back translated.